ASCII case-insensitive name matching is reimplemented separately in many places: parser parameter and function lookup, builtin lookup, operator and keyword checks, boolean text parsing, column lookup, row filters and export field lists. The copies differ slightly, and one relies on the C locale's tolower. Every caller should use one shared ASCII-only rule, so that names match the same way everywhere and there is only one copy to maintain.

In this file, a private EqualsNoCase in an anonymous namespace does the work. It returns false on a length mismatch, then folds 'a'..'z' to upper case by subtracting 32 and compares byte by byte. TKvIParserFunction::ResolveParam uses it to match a parameter name against the evaluated name, and TKvIParserFunctions::Find uses it to find a function by name. Near-identical helpers exist elsewhere: SameNameNoCase twice, another EqualsNoCase, UpperAscii and LowerAscii, and inline lambdas. The tps column lookup uses std::tolower, which depends on the locale. I am moving all callers to one shared ASCII helper in the cells text header and deleting the local copies.

I am choosing a plain ASCII fold instead of tolower on purpose. Bytes outside 'a'..'z' must compare exactly, so results no longer depend on the locale. That means the column lookup may behave differently for non-ASCII names under some locales, and that case is worth a look. This file keeps an empty anonymous namespace for now. Tests should check that a parameter and a function are found regardless of case, that names of different lengths do not match, that an empty name passed to Find returns nullptr, and that non-ASCII bytes are not folded.